On the software renderer, blended textured quads of a single colour, such as turned or scaled see-through sprites, do not come out right: texels can land in the wrong place. They should show the correct texels when upright, rotated, tinted, half see-through or clipped at the screen edge. At their own size, every texel should stay exactly where it belongs.

Today DrawQuad builds four SDL_Vertex corners and always passes them to Geometry. On the software renderer that path is probably where the misplaced texels come from. GfxRenderer already has a per-pixel route for upright lit pictures in DrawLitPixels, which fills a scratch texture and copies it in once. I want the same idea for quads, so I am declaring DrawQuadPixels and a quadScratch texture that is kept between draws. I am not reusing the size-keyed scratch map, because I want one fixed-size target (kQuadScratchSide) that I manage separately. DestroyDevice must release it.

The new method only takes over in a narrow case and otherwise returns false, so Geometry still runs. It needs the software renderer, a texture with CPU pixels, one colour on all four corners, and blended drawing, because pixels outside the quad must stay transparent and leave the background untouched. The corners must also form a parallelogram in both position and texture coordinates, so that a single affine map covers the whole quad. A near-zero or non-finite determinant is rejected. Each row's span should be narrowed with half-open pixel-centre tests, and I have to keep the screen-edge clipping correct. The tests should probe upright, quarter-turn, eighth-turn, tinted, half-alpha and clipped quads, and should check that an 8×8 quad drawn at its own size keeps every texel in place.